On Windows the launcher cannot replace its own program after an update. Every hook for the program swap is left empty there, so the swap never runs. The test stop point also returns on Windows instead of holding the process. Windows should get the same self-update handover as the other systems, and any path shown to the user should use Windows' own form.

Today `MakeProgramSwapSystem` fills in `openProgram`, `startHandedOver`, `startedByHandover`, `openGameFolder`, `fullPath` and `buildName` only under `#ifndef _WIN32`. On Windows the system comes back mostly empty, and the launcher probably just skips the swap. `ReachedForTests` has the same guard: on Windows it writes the "stopped" journal entry and then returns, where other systems sleep forever. A test that stops at a step and then inspects or kills the process would therefore see it run on. The Windows platform pieces now exist: the named mutex can be taken over by the handed-over copy, and process-end and command-line handling live in their own units. So I can drop both guards and share one code path.

One wrinkle is `fullPath`. It glues `GameFolder() + "/" + path`, which gives mixed separators on Windows. Rather than add a separator switch here, I'll ask the patch disk to describe the path with `Describe`, so the form comes from the platform itself. A test should check that Windows gets a full handover, and that a test stop point really holds the process there.